The settings tests write and delete the real "Tolvern Launcher.lnk" in the user's own Startup folder. The launcher builds the shortcut path from the shell's Startup folder every time, so a test run can remove a user's startup shortcut or leave a stray one behind. The tests should use a throwaway folder. The program should still use the real Startup folder.

Today StartupShortcutPath asks the shell for CSIDL_STARTUP and appends the application title plus ".lnk". MakeStartUpShortcut calls it directly, so TForm2::SetStartup and the tests always reach the real folder. A scratch registry key already isolates the settings, but nothing isolates the folder. I'll split folder lookup (StartupFolderPath) from path building, which takes the folder as a parameter. MakeStartUpShortcut will take the folder too. TForm2 gets a startupFolder constructor argument that defaults to StartupFolderPath(), the same way settingsKeyPath defaults to kSettingsKeyPath. Injecting the folder this way follows the existing pattern, which is simpler than overriding the shell lookup. An empty folder must still give an empty shortcut path.

The member order matters. Members are initialised in declaration order, and the constructor binds other things to trayForm_ and the settings state. So I'll move trayForm_, settingsKeyPath_, startupFolder_ and settings_ to the top of the class. ScratchKey should create an empty temp folder per test and remove it afterwards. A test should plant a file at the user's real shortcut path, turn Startup off through the launcher, and check that the real file survives while the scratch one is deleted.